The technician can only simulate a fresh run of the installer. It cannot replay the run that the restart page's shortcut starts (tavrik.exe -reboot). In that run, the recommendation page should hold the road until the PC is on mains power, as the real wizard does. A command-line option should select this run.

Right now Technician::Run builds a TApplication, sets its title and creates the main form without marking which kind of run it is. In Act, kPageRecommendation falls through to the same Validate() call as kPageVersionError. So every simulated road behaves like a first launch. The wizard's "-reboot" run appears to be told apart by the application's tag, the way RunWizard does it. I'll keep that mechanism and call SetTag(1) when the new options_.afterRestart is set, instead of adding a separate flag path through the form.

On the recommendation page, an after-restart run that is not on mains power stops the road, using PageName(page) in the message. Otherwise it validates as before, and the version-error page keeps its plain Validate(). Options gains afterRestart, defaulting to false, and ParseOptions accepts "--after-restart" with help text. Tests should pin three things: without the option, nothing changes; with it on battery, the road stops at the recommendation page; with it on mains power, the road validates and continues.